When a run's output was saved with a relative destination, reading the catalog back resolves that destination against the directory the current process happens to run in. A client or server started from another directory then finds nothing at the output's directory, or the wrong one, even though the record still knows where the run actually wrote. Outputs with relative destinations should be found again from the directory the run wrote, whatever directory reads the catalog now. Older records, and those with an absolute or empty destination, should keep their present meaning.

Today rssouts builds the destination record straight from the stored destination and hands it on, so a relative destination means whatever it means from the current working directory. The stored record often has more. Its "PATH" entry holds the absolute directory the run wrote, which ends in the output's own directory, named after the object with blanks and '/' turned into '_'. The parent of that directory is the relative destination as the run completed it. Substituting that parent for the relative destination fixes the lookup without rewriting stored records. It also works the same for every reader, so it is better than resolving against some assumed base.

I will trust "PATH" only when it clearly matches this object. The destination must be non-empty and relative. PATH must be present, non-empty and absolute. After trailing slashes are stripped, its last component must equal the object name under the same blank and slash mapping. Its parent must not be the root, since a slash at position 0 is refused. In every other case the result is empty and the old behaviour stands. That covers records written before outputs kept their directory and runs that found none. The returned view points into the list's storage, so I have to check that the list outlives the use of destination_record in rssouts. It probably does, since the list is the caller's argument. The length is cast to uint16_t, and the record's length field probably is that width too, so I should confirm that before relying on it.

Tests should cover four cases. First, a relative destination with a matching PATH resolves to PATH's parent, whatever directory the test runs from. Second, a name containing blanks or '/' still matches. Third, a mismatched name, a relative PATH, or a missing PATH leaves the relative destination unchanged. Fourth, an absolute destination is never touched.